orqctl today only lists ports, reads a unit's parameter set to a file, and writes one back. Everything else the desktop program does (presets, resets, the live Monitor page, backups) can only be done from the GUI. When a unit can't be reached, the tool offers no help finding out why. The wanted outcome is that all of it works from a shell. The live signal view should redraw on one line when a person watches it in a terminal, and any wait on the unit should stop cleanly on Ctrl-C.

Right now RunOrqctl takes args, out, err and cancelFd. The comment says cancelFd only stops a scan in progress. That fits today, because after connecting, SerialLoop::WaitFor pumps with -1 and cannot be interrupted. A monitor that runs until the user quits needs the wait itself to end on the signalfd. So WaitFor becomes a Wait that reports Done, TimedOut, Removed, Cancelled or Failed and takes cancelFd. I keep a bool WaitFor wrapper so the existing callers stay as they are.

The monitor also needs to know whether out is a terminal, so it can redraw one line instead of printing many. I add outIsTerminal to RunOrqctl with a default of false. Existing callers and tests stay unchanged and get plain line output; main probably has to pass the real isatty result. The dispatcher file is growing, so monitor and doctor move out as RunMonitor and RunDoctor. They share a CommandContext that bundles the streams, cancelFd and the terminal flag, instead of taking four arguments each. Tests should pin down a few things: a cancelled wait returns Cancelled, not TimedOut; the monitor prints plain lines when outIsTerminal is false; and the usage text lists the new commands.